When the Update Room Status dialog opens, the rooms grid is blank until a station is chosen. It has no column headings and gives no sign that the list is empty. Users should see the grid's headings and a short "No rooms." line until rooms load.

Right now the constructor of frmUpdateRoomStatus creates grdRooms with an object name, row selection and an accessible name, and nothing else. Until a station's rooms are bound, the grid shows nothing, so it reads as broken instead of empty. The grid class now seems to support an empty-list line through setEmptyText. Its test shows that line appearing only when there are no rows, or only blank ones, and that the headings stay visible above it. I'll use that, and also give the grid a format string with the room list's headings: StationID, AccomodationID, Room #, Room Description, Station, Accomodation, Beds Left, Status, Remarks. When a station is chosen, its rows bring their own headings and replace these.

I call FormatRoomGrid before setting the headings so the column widths it sets still apply. I should check that it doesn't depend on rows already being loaded. frmRoomLog gets the same treatment with "No log entries.". A test should open the dialog and check that the headings are there and the empty line is drawn before any station is picked.